When the first bar of the next system brings a clef or key change, nothing is drawn after the current system's right edge. The layout already reserves a courtesy width for that bar, but the area stays blank: the staff lines stop at the edge and the courtesy signs never appear. Conventional engraving runs the staff lines on past the edge and announces the coming key, and the coming clef too when the page setup asks for courtesy clefs. Readers need this warning to turn the line without stumbling. The drawn output should match the space the layout has already set aside.

Right now TracePorteesSysteme draws each staff of the system, either through its vectors or with AffichePorteeBrut, and then runs TraceLiaisonPostTraitement. A SEAM comment lists the courtesy signs after the system among the things drawn elsewhere, yet nothing draws them. The bar-table row for the system's end bar carries largeurRappelFinSysteme, so the layout probably knows how wide the area should be. The drawing side simply never uses that width.

I want a separate pass that runs after the staves are drawn, called from TraceElement with the page's setup, since the clef decision depends on rappelCleArmure. It takes the end bar element.finMesure. It gives up if the table is missing, if the bar falls outside the table or the score's bar count, or if the width is not positive. Otherwise it builds an area from the system's rectDessin.right out to that width, once per staff entry. I skip empty lines, merged-member staves (modeFusion == kFusionMembre) and null staves. For each remaining staff I draw the background lines over the area with vect_trace_fond_portee. If the staff's key table has an entry at that bar (CvtNumMesureEnIndxTabTonalite is not negative), I also draw the signs.

For the signs I could write a small clef-and-key drawer, but vect_trace_barre_mesure already knows how to lay out a bar's change signs for each staff type. So I reuse it: a bar that opens no line, drawn so that its header lands inside the area. I shift the x by the row's largeurRupture, so that whatever stands before the header falls to the left of the area, and I clip to the area. That hides the bar line and anything outside. The bar pass would otherwise react to the pagination mark and draw the bar number. So I set marquePagination and the staff's flagNumeroMesure to zero for the call and restore both afterwards. When the setup has no courtesy clefs, I clear kVisibleClef on the key-table entry for the duration of the call. I restore the saved visibility after the call, but only if the index is still within the count. I fetch the elements again first, because the call may move handle memory. For the same reason I re-fetch the table row before restoring the mark instead of holding the earlier reference. The coordinates go through Sature16, widening to int64 where a sum could overflow.

Edge cases need care. The last bar of the score has no next system, and the bar < nbMesures guard covers it. A staff with no table entry at the bar still gets its lines run on, because the courtesy width belongs to the whole system. The loop re-checks NbEntrees on every step in case drawing changes the entry count. At the end I reset ForeColor and PenNormal, since the bar pass may leave the pen altered. The SEAM comment has to drop courtesy signs from its list. The new includes cover Tonalite, VecteursPortee and PortLayer.

A test should draw a page with the courtesy width intact and again with it zeroed, then compare where the glyphs land to the right of the system's edge. With a key change to D major it should find two sharps and no clef. A clef change alone with courtesy enabled should give an F clef. A clef and key change with courtesy off should give sharps but no clef. With no changes, the width should be zero and nothing extra should be drawn.